The manage center does not set up a log manager by default. Any log-related protocol traffic therefore has no handler unless one is installed by hand. A default-constructed center should come with log handling wired in, the same way broadcast, call station, alarm and level handling already are.

The default constructor of OvManageCenter delegates to the Bare constructor. It then calls installManager once per slot, for example M37Slot, FAlarmSlot and LevelSlot, each with a std::make_unique of the matching manager. Nothing is installed into LogSlot, so a default-built center has no log manager. The cleanest fix is to follow the existing pattern: include the OvLogManage header and add one installManager(LogSlot, std::make_unique<OvLogManage>()) call next to the others. Wiring the manager in somewhere else, or building it lazily, would break with how every other manager is registered. The Bare constructor stays as it is, so callers who want an empty center still get one.

I still need to confirm that LogSlot exists in the slot enumeration and that the slot storage is large enough for it. OvLogManage must be default-constructible and derive from the manager base that installManager expects. A test should build a default OvManageCenter and check that the log slot is filled. It should also check that a Bare-built center leaves that slot empty.